When a row's companion combo boxes follow the value typed into a field, setting the combo's list index fires its Click as if the user had chosen. That overwrites the box's own text with the entry's standard text. The combos should show the matching choice without altering the box.

In FollowCompanionChoices, once a row's choice is worked out, the combo in window.cmb_nci gets SetListIndex, but only if the choice is below companion.ListCount(). Lists can be empty when the language's texts are missing, and then the combo is simply left as it is. Setting the list index raises the combo's Click handler. That handler treats the change as a user's choice and writes the entry's standard text into the box. So following the box clobbers what the box already held. I'll switch to ShowChoice, which probably comes from devicemodel/QuietWrites.h and sets the index without the Click running. That keeps the real Click handler for real user picks. Adding a "following" flag checked inside each handler would also work, but it spreads the concern around.

The type-mismatch raise for override combos stays as it is. So does the bounds check, which still guards empty lists. I still need to look at how ShowChoice suppresses the event and whether it re-enables it on every path. A test should set a custom text in the box, run the follow, and check two things: the combo shows the right index, and the box text is unchanged. A second test should check that a genuine Click still writes the standard text.